fxBufferDisplay::ComputeSize converts float sizes straight to int. A NaN, a huge pixel size or an infinite unit size, whether from a file or a driver, therefore gives undefined or meaningless widths and heights. NaN should count as no size, and huge values should stop at INT_MAX. The sizing table test should cover these cases.

Today ComputeSize takes the current height as a float, multiplies it by _vSizeUnit, and casts the result with int(). It casts _vSizePixel the same way. A NaN, an infinity or a value like 1e30 is outside int's range, so the cast is undefined. The following "<= 0 means current size" fallback then cannot be trusted. I'll route every conversion through a clamp that maps NaN to 0 and stops at INT_MIN/INT_MAX, using rvClampToInt from rvNumeric.h. I'll do the arithmetic in double. Clamping to a GL limit here is probably the wrong layer, since rvBufferDisplay::Create is meant to handle that.

The sizing table needs four new rows. A NaN unit with a 300 pixel width should give 300×540. NaN everywhere with keep-ratio on should fall back to 1920×1080. A 1e30 pixel width should give INT_MAX×64. An infinite unit height should give 540×INT_MAX. The `_vSizePixel > 0` test is already false for NaN, so NaN pixel sizes fall through to 0 and then to the current size. The test file needs <climits> and <cmath> for INT_MAX, NAN and INFINITY.